With wire drawing kept on (WireRepeats) and KeysSwitchTools set, double-clicking a part while the wire command waits for the next wire does nothing useful. Both clicks go to the wire command, so the user has to press Esc before the part's form can be opened. The wanted behaviour is that the double click leaves wiring and opens the part's properties form, the way a bound key already leaves the command. The half-begun one-point wire should be dropped, and the form should not be refused. Without KeysSwitchTools the clicks should stay the wire command's, as they are today.

Today EditPartDoubleClick returns early whenever MenuCommandRunning() is true. That keeps a wire ended by clicking its last point twice from also opening a form. As a result, a repeating wire command swallows both clicks. The first click has already begun a wire through PickPolyline, and the wait that bound keys use (ToolSwitchWait) is only armed while polyline.points is empty. The double click therefore arrives after that window has closed.

My plan is a second, narrower hold around the wait. It applies only when the wire has exactly one point and one has been added. It also requires KeysSwitchTools, a single running command, and MenuCommandRepeating. Inside that hold, EditPartDoubleClick records the EditPart entry as the pending switch and keeps the double-click point for the form. ToolSwitchPending must also count that hold, and WaitButtonOrBendSwitch must check pending before EventGet as well as after it. That way the abort takes back the one-point wire. EditPart must reset DoubleClickPoint once it has used it, because the point now outlives the command that was running when it was set.

A reused path should stay unchanged: with the switch off, the form must not open. I'll test both cases with the same script: F4, a new wire A–B, two clicks at one point on a part, Esc twice, and save. The test checks that exactly one "Part properties" query happens only when switching, and that no refusal trace appears in either case. It also checks that the new wire is saved and that the file has two P L records, so the stray one-point wire never lands.